On the Utilities page, one click on "Restore Factory Default Settings" immediately wipes every setting on the Skellin Q7 and restarts it, with no confirmation. A misclick loses the whole configuration. The user should be asked first, naming the device's port, and keeping the settings should be the default answer.

Right now UtilsPage::OnRestoreDefaults goes straight to building PageQuestions and calling RestoreDefaults with Documents() and Runner(). Nothing guards that path, so the set_factory_default command goes out and the device restarts on a single click. I'll put a warning question in front of it, built with a MessageBoxRequest. Its text names the port from Runner().Link().PortName(), and its buttons are RestoreDefaults and Cancel. Only an explicit RestoreDefaults answer carries on. Escape, Cancel and closing the box all return early.

Enter must not trigger the destructive choice. So the request needs a defaultButton set to Cancel, and MessageBox::Show has to honour it when it is not NoButton. The older Show overload passes NoButton. Tests should cover both answers. Restore sends the reset and counts one restart. Cancel sends nothing and leaves the restart count unchanged. The tests should also check the caption, the owner, that the port appears in the text, the buttons, and the default button. The existing query-failure test now expects exactly one message, which is the question.